The trajectory panel is laid out at its designed size, so with larger fonts or long unit names its captions get clipped and the tab pages are too small for their texts. The panel should grow to fit its texts at the font in use. The window holding it, and the main window, should leave room for the bigger panel.

Today KVLTrajectory places its children in twips in buildControls and resizeEvent and never asks how much room its texts need. The unit labels on each trajectory page, for example "units/sec" and the following-error units, can get longer captions later through DoTrajLabels. The base class has a fitTexts hook for this, so I override it. For each page in fraTrajectory I start from the union of its direct children's geometry plus a 120-twip margin. Then I run platform::TextFit::fit with the widest units reserved and pin that as the page's minimum size. A null page is skipped.

The tab strip then reports the fitted pages. I override minimumSizeHint to take the larger of the tab strip's width and the span of the button row. For height it adds the button height plus 200 twips, and falls back to PanelBase when there is no TabStrip1. Elsewhere, frmCycle has to size its client after bindPanel, and the main window needs scrollbars and more room. The placement test should require at least the designed 7250×5130 twips, not an exact size.